The `log` command can only write samples to a file or to standard output, as CSV or NDJSON. Anyone who wants live meter readings on a dashboard, in a time-series database or in Home Assistant has to tail the output and forward it with a separate tool. That tool drops samples whenever the network or broker is briefly down. I want `log` to publish each sample straight to an MQTT broker, over TLS where needed and with a login. Samples taken while the broker is unreachable should be kept, across restarts, and sent later in order. Optionally the channels should be announced to Home Assistant. An InfluxDB line-protocol output format would also help.

Today `DefineLog` registers the interval, count, duration, channels, format, output, append, note and stable options. `LogRequestOf` turns the parsed `CommandLine` into a `LogRequest` holding channels, format, output path, append flag, note and stability criterion. The format is a two-way choice: "ndjson" maps to `LogFormat::Ndjson` and anything else to `LogFormat::Csv`. `--format` accepts only those two names. Nothing in the request says where a sample goes besides the output path, so there is no way to ask for a broker.

On the command line I want a `--publish` option whose URL names the broker and a topic prefix: mqtt[s]://HOST[:PORT]/PREFIX. Several options only make sense alongside it: `--cafile` for an mqtts broker's authority, `--credentials` for the login, `--spool` for a file of unpublished samples, `--spool-limit` for how many samples may wait, and `--ha-discovery`. Each of these uses CLI11's `needs(url)`, so the parser rejects them on their own instead of quietly ignoring them. I keep them together in a `DefinePublishOptions` helper called at the end of `DefineLog`, because the log definition is already long. The three file-valued ones go into `invocation.fileOptions` the same way `--output` does. They then get the same path handling as other file arguments, though what that handling does still needs a look. The raw strings land in a `PublishOptions` member on `CommandLine`.

I keep validation out of the option definitions. In `LogRequestOf`, only when a URL was given, I call `ReadPublishOptions` with the raw options and `request.interval`. The interval goes in because the default spool limit is "a day of samples", which depends on the sampling pace. That function hands back a problem string, and a non-empty one becomes a `UsageError`, matching how channel-list errors already surface. The parsed `PublishRequest` is stored as `std::optional` on `LogRequest`. An absent value means no broker, so the rest of the log path can test for it. I could have parsed the URL inside a CLI11 check. But the spool default needs the interval, and credentials come from a file, so one reader function after parsing keeps the whole set consistent.

Adding Influx to the format means a third branch in the format mapping and a third member in `IsMember`. The mapping now falls through to Csv only when the name is neither ndjson nor influx. Because the checker restricts the value first, that fallback is only ever csv in practice. The usage text in `kCommands` must list `influx` and the publish options, with the dependent options nested inside the `--publish` bracket to show they need it.

Some edge cases need care. An empty `--publish` value behaves as if the option were absent, since I test `url.empty()`. That is probably acceptable, but `ReadPublishOptions` should be the one to reject malformed URLs. The `--spool-limit` default must come from the interval, not a fixed count, so a `--interval` of 1s and one of 1m both keep about a day. When publishing, the output path may mean "no output" rather than stdout. The log session has to honour that, and the comment on `outputPath` should say so.

Tests should pin down a few things. Each of `--cafile`, `--credentials`, `--spool`, `--spool-limit` and `--ha-discovery` fails as a usage error without `--publish`. `--format influx` maps to `LogFormat::Influx`. A bad URL or unreadable credentials surface as a `UsageError` carrying `ReadPublishOptions`' message. With no `--publish`, `request.publish` stays empty. The usage text should also show the new forms.